On the position chart, ticks, grid lines and labels always fall on every whole minute. On a wide frame the labels crowd and overwrite each other, so the chart becomes unreadable. The chart should step through coarser whole-minute intervals when needed, keep its labels clear of each other, and stay limited to the frame.

Today `ChartCanvas` measures text with a `QFontMetricsF` built from the font alone, in `TextWidth`, `TextHeight` and `Print`. That metric ignores the paint device, so widths and heights on a printer or a high-DPI surface probably differ from what is actually drawn. Choosing a label step from those sizes would be unreliable. I'm adding a private `Metrics()` that builds the metrics against `painter_.device()` and using it in all three places. The axis code can then choose the finest step from a fixed table of minute steps at which the measured labels fit.

To check that labels really keep clear, I don't want to compare pixels. Instead, `Print` can optionally push each text and its device-space tight bounding box into a caller-supplied vector. Tests can then assert that no two boxes intersect. I'm also adding `Clip`/`NoClip`, which take two user-unit corners and normalise the rectangle so the corners can come in either order. A test should pin the step back at one minute on the sample files and check that recorded label boxes stay apart.